When the service is installed with `--listen` so that it serves its metrics over HTTP, Windows Firewall still blocks other machines from reaching that port. Today the admin has to open the port by hand, and uninstall leaves any such rule behind. I want install to be able to add an inbound rule for the listen port, limited to this program, when asked with `--firewall` (and the FIREWALL property of the installer). A later install without it, or uninstall, should remove only a rule that an earlier install added. Firewall rules the tool did not make should be left alone.

Today `install_service` sets up the service, revokes the folder grants that the previous install used and this one does not, records the new grants, and prints the "installed"/"updated" line with the `net start` hint. `uninstall_service` reads the recorded grants first, stops and deletes the service, removes the event source key, and revokes those grants. Neither one touches the firewall. So `--listen 0.0.0.0:9101` produces a listener that remote scrapers usually cannot reach.

The grant handling already shows the pattern I want. Install records what it did in the service's parameters key, and uninstall reads that record back so it undoes only its own work. I'll do the same for the firewall with a `FirewallRule` DWORD under `parameters_key`, written by `record_firewall` and read by `firewall_recorded`. I could instead try to remove a rule called "clockgap metrics" unconditionally. That would delete a rule an admin made by hand with the same name, so the record is the better guard. In uninstall the flag has to be read next to `recorded_grants()`, before the service and probably its parameters key go away.

`settle_firewall` runs at the end of install, after the printout, so a firewall failure does not hide that the service itself was installed. With `s.firewall` set, it takes the port from `split_listen_address` on `s.listen` and calls `add_firewall_rule(own_path(), port, ...)`. That helper is declared to replace a rule of the same name, so reinstalling with a new port updates the rule rather than stacking a second one. Without the flag, it does nothing unless a rule was recorded, and in that case it removes the rule and clears the record. Any failure sets the install status to 1 but keeps the grant status. That means `status` in `install_service`, and `status_code` in uninstall, can no longer be const.

Edge cases. The option reader already rejects `--firewall` without `--listen`, but I still check the split result here and fall back to its `reason` text when the firewall helper gave no `why`. Port 0 or a bad address should never get this far, but the message covers it. The record is written only after the rule call succeeds, so a failed add leaves no false record. A failed removal keeps the record, so the next install or uninstall tries again. On uninstall, a failed removal is reported on stderr and makes the exit status 1. Success prints a line naming the rule.

Other pieces move with this. `service_settings` gains `firewall`. The option table gets `--firewall` and `--no-firewall`, with off as the default. `option_words` writes `--firewall` so the flag survives in the service's command line. The usage text mentions it, and the installer's CheckSettings learns a FIREWALL property alongside GZIP. That means generalizing its 1/0 handling from the GZIP special case into a small table of properties.

Tests should pin down the parsing. `firewall` should round-trip through `option_words` and back. `--firewall` alone should fail with "--firewall goes with --listen". A later `--listen ""` should still give "--listen needs an address" rather than the firewall complaint. The registry and firewall work itself touches the machine, so it probably needs checking by hand on a test system. The checks there: install with `--firewall`, reinstall without it, and uninstall. After each step the rule should be present or absent as expected, and a hand-made rule with the same name should never be removed when nothing was recorded.